The hardware import tests check values that are shifted before clamping (position 19, the sub range, counts from its default; positions 600–615, the chord notes, count from 0 in the file and 1 in the patch) by working out the expected number with the same shift-and-clamp arithmetic the importer uses. If that arithmetic were wrong in both places, the tests would still pass. The tests should instead state the exact numbers a user gets in the patch for those positions, including at the ends of the 32-bit range, so a wrong offset or a wrong clamp bound shows up as a failure.

Both tests that touch the shifted positions compute their expectation. TakesTheEntriesForThisProduct walks every integer value and, for position 19, adds `d->defaultNumber` to the file number, and for 600–615 adds 1, before clamping into the value's range. NumbersAtTheEndsOfThe32BitRangeClamp does the same in 64 bits: it widens the file word, applies the same shifts, and clamps with `std::clamp<int64_t>`. Each is a second copy of the importer's rule. If the rule is misunderstood (say, the chord offset should be 1 and someone reads it as 0, or the default is applied with the wrong sign), the test copy carries the same mistake. Only overflow bugs specific to the importer's 32-bit arithmetic would be caught.

I want literal expected numbers for the shifted positions. In the broad test I will take 19 and 600–615 out of the generic loop with a small `moved` predicate and keep the generic clamp check for everything else. That check is fine there, because an unshifted value only needs clamping to its range. The `clamped > 10` assertion stays and still runs over the remaining positions. Then I check a handful of shifted positions by name and number. The fixture's file holds (p * 37) % 300 - 20, so I can work the values out by hand. Position 19 gets 83, and with the sub range being -36..36 with default 0, that lands on 36. Position 600 gets -20, which becomes -19 after the +1 and clamps to 0. Position 601 gets 17 and becomes 18. Position 615 gets 235 and becomes 236, inside 0..255. These cases cover both clamp directions and the in-range case. I also assert each value's absolute name, so a shift in the value table doesn't quietly test the wrong slot.

For the end-of-range test I add a third field, the expected number, to every case and drop the computation. I pick cases that separate an off-by-one from a correct result near the chord's top. A file value of 254 must give 255, but 253 must give 254. A file value of 0 must give 1. 0xFFFFFFFF is -1 as signed, which gives exactly 0, and 0x80000000 must also give 0 without wrapping. Position 615 with 7 gives 8, which shows the +1 applies across the whole run and not only at 600. For the sub range, 0x7FFFFFFF gives 36, 0x80000000 gives -36, and 0xFFFFFFF4 (-12) gives -12. That last one shows the file word is read as signed and the default of 0 adds nothing. Position 0, LFO WAVE (0..5), serves as the unshifted control: the largest positive word gives 5 and the most negative gives 0.

The hard-coded numbers rest on the ranges and defaults I'm stating in comments: -36..36 with default 0 for the sub range, 0..255 for the chord notes, 0..5 for LFO WAVE. If the definitions table ever changes, these tests will fail on purpose. I should check the definitions to confirm those figures before relying on them.

No production code needs to change for this. The header comment on the ends test already describes the shifts, and I'll add a short comment naming the three ranges. The trailing check that the chord's first note reaches 255 stays as it is.

What the tests should pin down is this: for each shifted position, the exact patch number for representative file words, especially the boundary words and the words one step from the chord's top. Each assertion carries the position or the name, so a failure points straight at the offending value.